The area where files are dropped tells nothing to someone using a screen reader or keyboard. There is no spoken hint on how to add files without dragging, and it cannot be reached with focus. It should carry a description giving that hint and be focusable, on both the Qt and Win32 builds, so that people who cannot drag can still add files.

On Win32, `AccessibleNames::name` and `describe` both go through one `set` helper. When `SetHwndPropStr` fails for any property, `set` releases `services_` and nulls it. So a service that accepts names but refuses descriptions would silently lose every later name once I start describing the drop area. I am narrowing that rule. Only a refused name releases the service. `describe` just attempts the call and ignores failure. `set` becomes a plain call that returns success, and the null and empty checks move into the callers. Empty text is still skipped as before.

The recording stub in the Win32 test must accept `PROPID_ACC_DESCRIPTION` and keep descriptions apart from names. When recording is active, the test should pin that exactly one description exists, on `Picture1`, equal to the shared expected text. On Qt, the test checks the `Picture1` widget's accessible description against that same text and that it reports focusable. The Qt form probably still needs its description and focus policy set, which I need to check.